The mode table has only a "smoke detector" comment and no entries under it. Neither the pixel-based nor the block-based smoke detector can be picked from the mode menu. Users need both available as menu modes, each with the proper pane layout, so they can run the smoke detection.

The mode table, kModes, lists each mode's id, display name, command kind, pane formats, build function, step function and optional callbacks. Under the "smoke detector" heading there are no entries, so neither detector can be reached from the menu. The SmokeFlameDetector itself now has both a pixel mode and a 16 x 16 block mode. DetectionState carries the block mode's clicked block, a grey display and a flag for a changed frame size. So what is missing is wiring each mode into the table.

I add two Menu entries, named Fumewatch and Fumewatch(Block). Each uses grey, grey, colour panes, its own build and step function, and a shared SmokeModeEndOfFrame. The build and step functions come from the header that declares the smoke modes, which I include here. kModeSmoke and kModeBlockSmoke probably need defining with the other mode ids. A test should pin down that each id maps to its own name, pane formats and step function, and that a frame whose size changes after Initialise makes the step do nothing rather than read out of bounds.